The CAN timing module mixes numeric checks with building translated, user-facing German sentences: the rate-error warning and the multi-line summary of a row live next to the bit-quanta and tolerance arithmetic. That drags gettext and text formatting into pure calculation code. The wanted outcome is a timing module that only computes, so the new command-line calculator and the window can share it, with the wording owned by the text layer.

Today this file holds canBitQuanta, canOscillatorTolerance and canRateErrorBeyondTolerance, which are plain arithmetic. It also holds canRateErrorWarning, which calls gettext, and canTimingText, which builds a summary from formatMessage, shortDecimal and canBusLengthText. Those two functions are why the file includes text_format.h and libintl.h. The new command-line runner includes a can_text header and still calls canRateErrorWarning. The network planner now returns a structured NetworkFailure instead of a formatted string. Together these suggest the split is calculation in one place and wording in the other. So I move the two text functions out and keep the three numeric ones exactly as they are. I leave the tolerance comparison untouched, so results cannot change.

Callers of canTimingText and canRateErrorWarning probably need to include the text header instead, so I still need to check where they live and whether canBusLengthText's declaration moves with them. Afterwards this file should compile without gettext. A test should pin down that the tolerance check and the quanta count give the same values as before, and that the moved summary text stays the same, including that the warning line is added only when the error goes beyond the tolerance.